Parts of the source tree are formatted inconsistently. Trailing comments in the FetcherThreads struct sit one space from the code, and the ChooseFetcherThreads declaration wraps earlier than the column limit allows. The formatter's output should be the standard, so reviews show only real changes.

Today only the last FetcherThreads field has its trailing comment one space after the semicolon, and the other comments align with it. The ChooseFetcherThreads declaration breaks after reader_thread_safe even though pool_workers fits on the first line. Other files have the same kind of drift, probably from a formatter pass that was skipped. Some lines are wrapped short of the limit, and some one-line functions run past it. Every change is whitespace and line breaks only. Nothing in the signature, the defaults or the comment text changes, and behaviour stays the same.

I'll apply the project's formatter rules rather than rewrapping by hand. That way the declaration and the definition of ChooseFetcherThreads in the source file break at the same parameters and stay in sync. The same goes for MagnifyFiltered's header and body. No test needs to change for semantics, and the reformatted test files need only compile and pass as before. A formatter check in CI would catch any line I miss.